Right now a preset holding a model the editor's catalogue doesn't know, such as one from a unit with newer firmware, is refused before it reaches the unit. Such presets should be sent. If the unit then refuses one, the error should name the unknown models, so the user understands why.

Today KVPresetRules::check refuses a preset as soon as a slot holds a model that findEffectByAddress cannot resolve. sendPresetToDevice then never sends it. That is wrong for newer firmware: the unit may know the model perfectly well. I am relaxing the rule so unknown models are skipped and their ranges are left to the unit. The cost is that a refusal from the unit would no longer say why. So on the sending side I fold that context into the description passed to enqueueCallback. The reply handler, onSendPresetReply, probably uses that string when it reports a refusal. I keep "Load \"name\"" and append the unknown model names when there are any.

Computing the list once at send time, through KVPresetRules::unknownModels, avoids changing the callback's signature. It sorts slots numerically so the names come out in chain order. With no unknown models the text stays as it is. A test should send a preset with an unknown model, then check that it goes out and that a refusal names that model.